A shift id is carried around as a floating-point number when a ticket is created, and it is converted to an integer only at the point of the insert into the ticket table. Shift ids are whole database keys. They should be typed as integers all the way from the ticket being saved down to the insert, so that no rounding or conversion step sits in between.

Right now AgregaTicket takes idTurno as a double. TicketAGuardar also stores idTurno as a double. The insert into ticket(fechaAfecta, id_turno, id_usuario) then binds qint64(idTurno), so the integer conversion happens inside the function. This is a key column, so a double only invites truncation and hides the real type. I'm also reworking the sale lines so the receipt is built from LineaVenta values instead of the list view, and that means touching this header anyway. It's a good moment to change the parameter to qint64 and bind it directly.

I'll change the declaration in the header and TicketAGuardar::idTurno to qint64 together. Callers that fill idTurno, probably from a global turn id, still need a look. An implicit double-to-integer narrowing there would just move the truncation to the call site, so those conversions should be made explicit. A test should save a ticket and check that the stored id_turno equals the integer it was given.